The eclipse path and the eclipse map each split the eclipse into five parts with their own penumbral models and then sample the penumbral limits and rise/set points. They do this in two separate copies of the same loop, and "one minute in days" is written out separately in several files, sometimes as a bare literal. The two copies can drift apart, so the map and the path could end up sampling different parts or instants. I want one shared sampling of these curves. The path should keep every-minute limits, and the map should keep its 2.5-minute middle limits.

Right now `eclipsePath` hands `addPenumbralLimits` and `addRiseSetCurves` a begin instant and an end UT. Each one calls the local template `eachMinuteByPart`, which cuts the interval into `kCurveParts` (5, defined locally here) parts. For each part it builds a model with `penumbraLimitModel` or `penumbraEdgeModel` and steps every `kStepDays`, one minute, while `start + i * kStepDays < start + partDays`. `sampleMapCurves` in the other file has its own copy of the five-part split. It uses its own `kCurveParts`, a literal `kOneMinuteDays`, and a 2.5-minute step for the limits in the three middle parts. The phase scan has its own literal minute and second, and one more file defines a private `kMinuteDays`.

The problem is duplication, not wrong output. Two loops encode "five parts, a model per part, sampled from the part start", and both should stay in step with what the map draws. If one side changes its part count or its model construction, the path's limits stop matching the plotted ones, and nothing would flag it.

I'll move the loop into the map-curves code as `penumbralSamples(begin, endUT, limitStepDays)`. It returns timestamped `LimitSample` and `RiseSetSample` vectors, and `kCurveParts` moves to that header. The first and last parts always sample limits every minute. The middle parts use the step the caller passes. Rise/set points are always every minute. The path passes one minute, so its behaviour stays every-minute throughout. The map passes `kMiddleLimitStepDays` and filters with `keepIfPlotted` as before. I could instead move the `eachMinuteByPart` template into the header with callbacks. But a function that returns plain data is easier to test, the map needs a varying step anyway, and both consumers then read exactly the same samples. The cost is holding the samples in vectors. At one per minute over an eclipse that is small.

Samples must carry points that don't exist rather than dropping them. `PieceCollector` relies on a missing point to end a piece, and `addRiseSetCurves` cuts both collectors when `pair.second` doesn't exist. So the shared sampler records whatever `limitPoint` and `riseSetPoints` return, and only the map filters. One thing I still need to check is that `sampleFrom` uses the same end condition as the old `start + i * kStepDays < start + partDays` loop. If it includes the part end, the path would gain a duplicate instant at each part boundary. The model for each part is still built from `begin.at(start)` and `end`, so the per-part inputs are unchanged.

The constants come along with this. `kMinuteDays` and a new `kSecondDays` go into the shared time-constants header next to `kMinutesPerDay` and `kSecondsPerDay`. The file that defined its own `kMinuteDays` drops it. The phase scan replaces its literals with these. The map file drops `kOneMinuteDays` and its local `kCurveParts`, and this file drops its local `kCurveParts` and sets `kStepDays` to `kMinuteDays`. The header comment should describe the new struct, including that missing points are kept as non-existing.

A test should check that the path's penumbral limits and rise/set curves come out the same as before for a known eclipse. It should check that the limit sample times in the middle parts are one minute apart for the path and 2.5 minutes apart for the map. It should also check that the map's plotted point lists are unchanged, and that no duplicate timestamp appears at part boundaries.